A PNG that is passed where the viewer shows a picture, such as --logo, is turned away with "the viewer cannot show PNG pictures; save it as BMP, JPEG or GIF". Yet the build already converts PNGs into bitmaps for the disc, so a good PNG should be accepted there. It should be refused only when it truly cannot go on the disc: when it cannot be decoded, or when it is larger than any screen. The reason given should match the one the converter gives, and the message for unknown files should list PNG among the picture kinds a disc can show.

ConvertPng reads the file with ReadSmallFile, uses stbi_info_from_memory to get the size, and throws a BuildError naming the option and path in two cases: when the PNG cannot be read (with stbi_failure_reason) and when either side is over MAX_SIDE. ImageProblem, in the picture-checking code, decides whether a file can be used as a picture. Today it rejects every PNG outright. So a PNG that ConvertPng would have handled is turned away before it ever gets there.

I want both places to apply the same two checks and word them the same way. So I am moving the decode test and the size test into a helper, PngProblemIn, in an anonymous namespace. It returns the reason as text, or an empty string, and fills in the width and height so that ConvertPng can go on using them. ConvertPng adds the option and path and throws, just as before. A public PngProblem(path) reads the file and returns the bare reason, and ImageProblem can call it. ImageProblem has no option name at hand, so PngProblem passes "image" to ReadSmallFile. Too large a file probably still throws from there instead of returning text, which needs a look. In ImageProblem the PNG check has to come before the check on a name ending in "p". A converted PNG lands on the disc as a .bmp whatever its own name, so a PNG whose name ends in "p" must not be refused as a non-BMP. The Other message now lists PNG.

Tests should check that an unreadable PNG still reports "the PNG picture cannot be read" along with the option name, and that the text for unknown files now reads "not a BMP, JPEG, GIF or PNG". A valid PNG under --logo should pass, and an oversized one should give the "larger than any screen" reason.